Undoing a design resize does not really give back what the user had. The zoom after Undo is worked back from the rounded resized zoom, so a view at 10 comes back at 12 after resizing to 1.5 times. The undo copy's palette numbers get renumbered by the compaction, so Undo does not restore the design exactly as it was. Joints also go wrong: they are only dropped when the zoom falls to 1, and never come back when it grows again. Undo after a resize should restore the exact zoom, joints, palette and tiles.

Right now OnResize stores the old column and row counts, the factor and the direction in undo, then swaps in the resampled raster. ResizedZoom scales the zoom and reports jointsOff only when the result drops to 1. Undo later rebuilds the zoom with UndoZoom from the current zoom and the factor. Because the resized zoom was rounded to an even value and capped at kMaxZoom, that round trip loses information: the test cases expect 10, 12, 12, 10 and 10 back, so two of them miss the zoom of 10 they started from.

The palette has a similar problem. To compact both rasters with one table, the code widens columns and rows to the larger of old and new, compacts, and only then backs up the palette. That renumbers the undo copy itself, so the design Undo restores is not byte-for-byte the one the user had.

I want the resize to save the view state before anything changes: zoom, jointsShown and jointsHiddenByZoom. After the change it should also note the resulting zoom and joints. The logic that saves the grid size and the view goes in one helper, because adding and deleting rows and columns should become undoable the same way, with a factor of 1 so the zoom stays. On Undo, if the zoom and joints are still what the resize left, they go straight back to the saved values. If the user has zoomed since, the old UndoZoom path from the factor remains the fallback; replaying a saved zoom onto a view the user chose afterwards would be wrong.

The palette is backed up before anything else, and the undo copy stays as the commit made it. The change flags are set before CompactDesignPalette, so that with a size change pending it renumbers only the working design. Whether CompactDesignPalette really does that when sizeChanged is set still needs checking, and changing it if not. Joints follow what the view draws: hidden at a zoom of 1 or 2, restored by the zoom when it grows past that, so ResizedZoom no longer needs its jointsOff out-parameter. The resize test should expect the original zoom of 10 after Undo in every case, including the capped one, along with the size and the tiles.